The header comment on destroy for OCamera says calls caught by it fail with -1 and that destroy waits "a few seconds at most". That is vague, and it is wrong for getImageCount and getSensorRegisterNames. Callers need the real failure values and the real wait bounds to write correct shutdown code.

Today the OCamera comment says destroy cuts calls in flight, makes calls that arrive meanwhile fail with -1, waits "a few seconds at most" for them to leave, then frees the object. The -1 wording does not fit every call. getImageCount reports 0 and getSensorRegisterNames reports null when cut, so the text should name those two exceptions. "A few seconds" also hides the real bounds. A cut call leaves at once, and one still connecting leaves within the 2 s connect time-out. The wait itself ends after 10 s. I want to state those figures, and I still need to check them against the destroy implementation before writing them down.

I am keeping this to a comment fix and leaving behaviour alone. The OCameraInputs comment makes the same "a few seconds" claim, so I am updating it too. It will point to OCamera and say the wait ends after 10 s, after which the object is left as it is. A test could check that getImageCount returns 0 and getSensorRegisterNames returns null after destroy cuts them. It could also check that destroy returns within about 10 s when a call is still inside.